The Form1 window tests have their own private ways of naming the focused control and of retyping a line edit's text. Other window tests need the same two abilities. They should share one copy, so focus checks and typing behave the same in every window test.

Right now Form1Test carries two helpers of its own. focusName asks the form for the address of QApplication::focusWidget() and returns "(nothing)" when the form has no address for it. retype focuses a QLineEdit, selects all its text, and types the new text key by key. Any other window test would have to copy them. The shared test-helper header already holds MessageBoxAnswerer for the window tests, so it is the natural home for both.

I'm making them free inline functions in quenby::testing. focusName takes a const shell::SheetWindow&, so the header needs sheet_window.h, and also QLineEdit, QTest and <string>. That leans on Form1 being a SheetWindow with addressOf and a toString for its ids, which is probably the case. The empty-string case has to survive the move: selecting all and typing nothing would leave the old text in place, so an explicit Backspace clears it. Form1Test keeps thin members that forward to the shared helpers, so its test bodies stay as they are. Its existing focus and retype tests should still pass, including one that retypes a field as empty.